The game-over poller runs for the whole life of the window, and the main loop wakes at every one of its ticks, even though a tick does nothing while the game-over flag is down. On the title screen, and during play, this wakes the window for no reason. The window should wake only for timers whose ticks can change something.

Today Session exposes only NextDue, which passes through the scheduler's earliest armed timer. That always includes tmrGameOver, because the poller stays armed from start to finish. Game::GameOverTick returns at once unless blnGameOver is kTrue, so most of those wakes are wasted. I'll add a Session::NextWake that asks the scheduler for the earliest due time with tmrGameOver left out, unless the game says a game over is pending. For that, TimerScheduler::NextDue takes an optional timer to skip, and Game gets a GameOverPending predicate, which GameOverTick also uses. I'm choosing this over disarming the timer, because the scheduler's Sync arms timers from the form, and firing order and due instants should stay unchanged. A skipped tick still fires in order whenever the clock next advances. To keep that backlog bounded, the window caps its sleep while any timer is armed. The session's Click, Tick and Advance logic stays the same. The Click cases are only being reformatted.

Tests should pin down several cases. On the title screen, NextDue is one period but NextWake is -1. After a new game started a third of a period in, NextWake equals that start plus one period. Once the game-over flag is up, NextWake matches NextDue.